The flow tests for the main map window reach straight into its widget members (BtnLetter, CBLabel, MapImage, RBSize1800 and others) through the window pointer. That ties every test to how the window happens to declare its controls, and it keeps those controls exposed as public fields that any code can touch. I want the tests to drive and inspect the main window the same way they already handle the letter, list, lines and paint windows: by finding controls by their object names. Every test should still assert exactly what it asserts today.

Today the label flow test mixes two styles. For the tool windows it uses test::child with a type and an object name, for example test::child<QPushButton>(letter, "BtnClear"). For the main window it reads raw members: it checks that w->BtnLetter and w->CBLabel are enabled, clicks them, takes the shown pixmap from w->MapImage, and clicks w->RBSize1800 to switch to the 1800-pixel picture. The map, line and paint flow tests do the same with MapImage, TkBtn2, UpDown1, UDHor, Label6, Label15, Label17, Button12, CBScale, BtnLine and BtnPaint.

The cost is that the main window's widget fields have to stay reachable from outside the class, and that is the only reason these tests compile. I want those fields to become an internal detail of TOpen, so the tests should depend only on what a user could see: a control of a given type with a given name. The object names have to match the current member names, which should hold if the form setup assigns them, but I still need to check that each one I look up is actually set.

I could add public accessor methods to TOpen for each control, but that only swaps fields for getters and still exposes every button. Making the test fixture a friend is another option, but it leaves the coupling in place. test::child already exists and the tool-window checks already rely on it, so using it for the main window makes the tests consistent and needs nothing new on the window side. The session and action("N16") paths stay as they are, since those form the window's real interface.

Other code also touches these fields. The free function exportHooks(TOpen*) in the window's source reads w->RBPng, w->RBJpeg and w->RBBmp. Once the fields are hidden, it has to become a member, TOpen::exportHooks(), so that saveImage and copyImage can call it without the pointer argument. The tests need the right types for each lookup: QLabel for MapImage and the labels, QRadioButton for RBSize1800, QCheckBox for CBLabel and CBScale, TUpDown for the arrows, and TTkBtn for TkBtn2. A wrong type would probably make test::child fail, so each type should match how the form declares the control. In RangeAppliesAndBackReturns I can look up Button12 once and reuse the pointer for the enable checks and the click.

The tests should pin down the same behaviour as before. BtnLetter and CBLabel are enabled, placing a label checks CBLabel, the label colour shows in MapImage's pixmap, and it is absent from the picture taken before. RBSize1800 sets imageSide to 1800. Clicking CBLabel toggles the labels switch and the drawn pixels. If any lookup by name fails, that means a name is missing rather than a behaviour change.